In the code editor memo, a few methods switch change notification off by hand and restore the old flag at the end. If anything in between throws, notification is left off for good and the editor stops reporting changes. The flag should come back on every path out.

Right now SetCurX and TrimLineLeft each save FNotifyChanges into a local, set it to false, do their work, and write the saved value back at the end. In SetCurX the work between those points covers scroll and line-length updates and FHost.Invalidate(). In TrimLineLeft it is FLines->Put. If any of that throws, the restore never runs and the memo stays quiet. I want a protected nested helper on TCodeCustomMemo that wraps the existing TScopedValue<bool> from base/ScopeGuard.h. It binds to the memo's FNotifyChanges and forces it to false for the scope. The destructor then brings back the prior value, which also covers nesting when the flag was already off.

A named type is better than writing TScopedValue(FNotifyChanges, false) at each call site. It states the intent and keeps the member access in one place. Both call sites switch to it. The compiler's BeginUpdate/EndUpdate try/catch is the same problem and moves to TUpdateBlock. A test should make Put or Invalidate throw, then check that notifications fire again afterwards.